Nothing checks today that a real launch of the app reports its start-up transaction and main-thread hangs to Sentry. Only crash and telemetry launches are exercised end to end. The test helper needs a third mode that starts crash reporting, marks launch as done, freezes the main thread for a few seconds and keeps running, so a test can assert both envelopes arrive.

The helper program today takes one of two modes. "crash" starts CrashReporter from a bundle folder and then aborts. "telemetry" sends app_opened, flushes and exits. Any other argument makes it return 2. Neither mode keeps an event loop running, so hang detection and the start-up transaction can't be observed from outside the process. I'm adding a "hang" mode. It starts CrashReporter with the given Bundle and calls PerformanceSignposts::appLaunchComplete(), which probably ends the start-up transaction. It then uses QTimer to schedule a 3-second sleep on the main thread after 100 ms, so the freeze happens inside exec() where a watchdog can see it. Sleeping before exec() would not block a running event loop. A 60-second quit timer keeps the process from lingering if the test never kills it.

The test sets SentryTracesSampleRate to 1.0 and waits for two requests. It expects one event and one transaction. The hang's reported duration should fall between 2000 and 30000 ms, and at least one of its main-thread frames should fall within the helper's image. It also checks that no reports are left on disk. After waiting, it kills the helper.